When compare or trend sets measurement files side by side, nothing reports the display conditions each file was recorded under, so a user can't tell whether a difference comes from the eye or from the setup. Both commands should state those conditions, each file against the one before it, in text and in --json output.

Right now compare and trend print only counts, fixation figures, reliability and the deviation or trend results. The display settings recorded with each file are not reported, even though MeasurementFacts holds them as `display`. The summary output does not print a file's DisplayLines yet. What the series commands lack is a comparison across files. The compare/DisplayDifferences code probably already does the pairwise work, through CompareConditions over a list of DisplayConditions pointers. So I'll add two small helpers to this shared series header rather than repeat the work in each command. SeriesConditions collects each measurement's display and passes along the caller's labels, and PrintConditions writes the report under "Display conditions:" as indented lines.

Compare labels its files "A" and "B", while trend uses "test 1", "test 2" and so on. That is why the labels come from the caller and are not built inside the helper. The labels must line up one-to-one with the measurements. In JSON mode the report goes under a "conditions" key through ConditionReportJson. ComparePageData also gains a conditions field, and whatever builds it still needs a look. Tests should pin down the label order, the header text, and the "conditions" key in both --json outputs.